The sequence check tool passes folders that the extension will not fully play. A frame file may be larger than the extension reads for a frame. The folder may hold more entries than the extension lists. options.json may be too large, or nested too deeply, for the extension to read. The decoded frames may also take more memory than a showing may hold, so only some of them play. The check should name each of these cases with the limit involved. It should also report the decoded size against the budget in both the text and the JSON output, so authors find these problems before they ship.

The report printer currently knows problem kinds such as undecodable and size-mismatch, plus the options-file kinds. It describes the options source as the defaults with no file, the defaults when the file cannot be read, or read from options.json. Nothing in the report mentions how many bytes the frames decode to, and it does not say whether the frames fit in what a showing may hold. The new checks belong in a separate read-limits module. There they can stat files and count listing entries the same way the extension does. This file only has to name and print what those checks find.

For naming, I add frame-too-large, listing-cut, over-budget, options-too-large and options-too-deep to problemKindName. Each name sits next to its neighbours, so the switch stays complete. The options source gets a fourth state, PastLimits, described as the defaults because options.json is past what the extension reads. The placement line then explains why the defaults apply even though the file exists. This state differs from Unreadable, and merging the two would hide the cause.

For the budget, the report gains decodedBytes and framesWithinBudget. I print a "Decoded size" line only when there are frames, because with none the number tells nothing. The line uses sim::describeByteCount and compares against showingMemoryBudgetBytes from the decoding budget header. I use that constant rather than copying the number, so the tool cannot drift from the extension. Within budget, the line reads "X of the Y a showing may hold". Over budget, it says how many of the frames play. The comparison is <=, so a sequence exactly at the budget counts as fitting. The JSON output always carries decodedBytes, budgetBytes and framesWithinBudget, so scripts get stable keys even when the folder has no frames.

Tests should check several things. A sparse 64 GiB frame must be reported as frame-too-large with the exact message. An oversized or over-nested options.json must give its kind, and the placement must fall back to the defaults. A folder one entry past the listing limit must give listing-cut. Frames past the budget must be counted in playing order. Probably the text output's budget line also deserves an assertion.